When a packet's kind has no decision yet, the send path probably repeats a look-up in the decision set that has just missed. The miss path should take its new entry without searching again, keeping per-packet sending lean, with identical results.

Today `DecideAndPostPacket` uses `*known` when it is non-null. Otherwise it calls `m_decisions.Take(inputs)`. The null case only arises after PostPacket's look-up in the inputs' set has missed. So `Take` probably searches for the inputs again before making an entry, which is wasted work on every new kind. I plan to call a take that trusts the miss, and to note that assumption at the call site. I prefer that over making PostPacket hand back more state, because the `known` pointer already tells the two cases apart.

In this header, the declaration's comment keeps its meaning: a null `known` still means a new entry. One of its lines runs past the width of the others, so I only reflow that comment with the same words. Other callers of `Take` still need a look. A test should check that a first packet of a kind makes exactly one entry, that later like packets reuse it, and that the sends come out unchanged.